The CPU benchmark quits the moment the measuring period ends, while both players are still mid-playback. The windows never paint the last pictures that were presented. Also, the CPU time totals include whatever runs during shutdown. The benchmark should stop playback cleanly at the end of the period and let the final frames paint. The CPU figures should still cover exactly the measured period.

Right now a single-shot timer calls QCoreApplication::quit after `seconds * 1000` ms. Total CPU is read after app.exec() returns. Per-thread CPU comes from a fresh threadCpu() call inside the cpuByThreadName argument. So the loop dies with frames presented but not painted, and both measurements end at some point after the loop exits rather than exactly when the period ends. I want the timer's callback to take both readings right there: `cpu = cpuSeconds() - cpuStart` and `threadsAtEnd = threadCpu()`. Then it pauses every channel's player and schedules quit 300 ms later, so the main thread can paint what was presented. The wind-down then stays out of the numbers.

I could simply lengthen the first timer. That would count the pause and paint time as media time and skew the per-second ratio. Snapshotting first keeps `cpu / seconds` honest. The locals must be declared before the lambda and captured by reference. `cpu` stops being const. The per-thread breakdown must use `threadsAtEnd` instead of calling threadCpu() again. Pausing relies on each `channel.player` exposing Pause(), which I should check. 300 ms is a guess that a paint cycle fits in that window. A manual run should show the last frames painted and CPU-per-media-second close to before.